The error-raising helpers (RaiseAppError, RaiseErrorEx and the class-name lookup they use) are declared in the operating-system utility header. That header also carries the Windows-flavoured helpers: temporary folder, default printer, shell open, keystroke texts. Code that only needs to raise the program's error has to pull in that whole header and its dependencies. I want the raising of errors to live with the services that need no window system, so that non-UI code can raise errors without depending on OS utilities. Existing callers must keep working unchanged.

Today the OS utility header declares, next to FileExists, MakeAbsolutePath and KeyCodeToSendKeys, the whole error-raising surface. That surface is ClassNameOfType, the ClassNameOf template, which prefers Object::className() and falls back to typeid, RaiseAppError, RaiseErrorEx and RaiseErrorExNamed. It also has two constrained templates that take any non-Variant class object as the source and use its class name. For this the header includes AppError.h, Object.h, <string>, <type_traits> and <typeinfo>. Those includes serve only the error part. The OS helpers themselves need just QString, cstdint and Variant.

I'll move that block as a unit into its own header under platform, RaiseAppError.h, and keep the templates and their requires-clauses exactly as they are. Overload resolution between the Variant overloads and the class-object templates depends on those constraints. Code raising kAppErrorCode from an object must still reach RaiseErrorExNamed. The OS header will include the new header, so every current includer still sees the same declarations and nothing breaks. I prefer that to updating all callers at once. Callers that don't need the OS helpers can switch to the narrower include later. The definitions of ClassNameOfType, RaiseAppError, RaiseErrorEx and RaiseErrorExNamed probably sit in the OS utility source file and should move to a matching source file. The build file also needs the new files. Their bodies must not depend on anything window-related.

A test should include only the new header and check three things. Raising from a QString source yields code 32755. Raising from an Object subclass puts its className() between the brackets. RaiseErrorEx produces the text "[source], Err.: number" followed by CR and the description.